Keywords that contain non-ASCII characters are only found when a plug-in feeds the keyword matcher decoded code points. Plug-ins that feed the signed byte values CharAt answers, which are negative above 127, never match words like "café" or "über". The same keyword file should work either way, so those words are recognised however the plug-in supplies characters.

Today the constructor calls AddWord for every word, and AddWord decodes the word as UTF-8 and builds trie edges keyed on code points. So "café" ends in an edge on 0xE9. A plug-in stepping through CharAt values feeds 0xC3 and 0xA9 as negative signed chars and finds no edge. The fix I have in mind is to also add the byte path for each word and OR the set bit into both final states. I could instead decode inside Step, but that needs state carried across calls, and every caller would have to agree on it. Two paths in the trie keep Step unchanged. For ASCII words both paths share the same edges through try_emplace, so they reach one state and setting the bit twice is harmless. A byte that starts no valid sequence decodes to itself, so a Latin-1 "caf\xE9" matches fed as 0xE9 or as the signed byte.

While I am in the constructor, I will skip AddWord entirely once setCount_ passes 32. Those paths could never carry a mask bit anyway. The header comment and AddWord's signature need a Feed parameter. Tests should cover several cases. A UTF-8 word should match both as code points and as signed bytes. A strict byte prefix should answer 0. Unsigned bytes should not match. Latin-1 text should match both ways. Plain ASCII should be unaffected. The 32nd set should be reported while the 33rd is not.